The main window has several rough edges. The code page list is squeezed beside the input format and cuts its entries, and the Times row's caption is centred against a row that may wrap. The first window is often too narrow to show the lists' entries whole. Convert changes width when it becomes Stop, and the buttons jump when a folder's progress bar appears. Opening another file keeps the last file's outputs, time repairs and format. Converting a file whose format was never told gives no useful hint. All of this should behave predictably.

Today LayOut puts cInputFileFormat and cCodePage together in one horizontal row, so each gets only part of the column and both are cut. The Times caption sits in the caption column, centred vertically, which looks wrong once the row wraps onto two lines. I am giving the code page its own row with a real caption, "Code pa&ge", whose buddy is cCodePage. That caption and the Times one are right-aligned with a small indent. The Times caption is top-aligned and made as tall as the Shift field, so it lines up with the first line. Every row below moves down by one, and the stretch row and the buttons row move with them.

The first size is worked out from kDrawnWidth and kViewWidth and then forced to two thirds of the screen. None of that looks at what the lists actually hold. I am moving the sizing into its own function, SizeAtFirst. It measures the width each entry of the two format lists and the code page list needs, asking the style through sizeFromContents for a combo box with the same editable and frame settings. It adds the caption column and the grid margins. The window starts at that fields width plus the scaled view, at least the minimum size hint, no larger than the screen and no smaller than two thirds of it. The splitter's share for the fields is clamped between the panel's own minimum and whatever still leaves the view its minimum width. That way a narrow screen cannot push the view below the size it can work in.

For the buttons, the Convert width is set from the wider of the "&Convert" and "&Stop" size hints. This has to run again on a font or style change, next to FitCaptionColumn. The progress bar gets a maximum width and keeps its place while hidden, so a folder conversion moves no button.

Changing the input needs a clear idea of when a new file has actually been named. textChanged fires on every key, so while typing I only count a name that is an existing file. A folder counts only once it is chosen or once FollowTypedInput runs after the typing pauses. InputNamed does nothing if the name is empty, does not exist, or resolves to the file already open. Otherwise it clears the old outputs (unless a conversion is running), resets the Times row, and clears the input format so it is told again from the new file. A format or a time repair chosen before any existing file was named is meant for the coming file, so choicesAhead_ lets that one naming through. FormCreate clears the flag because the format it restores belongs to the last run. This slot must connect after ShowInputInView, so that the cleared Times row is read together with the new file.

With no format chosen, InputsAreWhatTheyAre now stops with a message built from FormatNotToldOf. The message says what the file looks like and lists the likely formats, joined with commas and a final "or". Before converting, both the single-file path and StartCard stop the view's read so the conversion gets the machine to itself.

The tab order gains cTimes->ForEveryFile() between Rollover and the output name, and the tab-walk test has to list it. FormatNotToldOf needs a test covering XML, binary and empty contents plus a real GPX file. It would also be worth checking that naming a second file clears its format and times, and that a choice made before any file is named survives.